The results today report agreement only for the whole panel of raters. They give the raw agreement, Fleiss' family, H2, Gwet's family, Krippendorff's alpha and the Zover model. Nothing says which raters disagree, with whom, or on which objects. A user who is cleaning up a rating study needs that. They need every pair of raters with its agreement and Cohen's kappa, and each rater compared with the others. They also want each rater's own class distribution, the kappas built from the raters one by one (Conger's, Light's, Scott's pi), and a list of the most disputed objects to adjudicate. All of this should appear in every output.

The results header lists each coefficient as a ResultRow. Each row carries a RowGroup, a key, a parent, a weight scheme and a class number, where cls is 0 for all classes. The groups run from the raw agreement through the kappas, Gwet's family and alpha to kModel. Beside the rows, Results holds the input description, the observed flag and the ordered settings. A row can name a class but never a rater. Nothing in Results can hold per-rater or per-pair data that does not fit the row shape. So the kappa code cannot report anything about individual raters, however much it computes.

The scalar coefficients fit the existing row machinery. Conger's kappa, Light's kappa (the mean of the pairs' Cohen's kappas) and Scott's pi for two raters are overall figures of the whole data. I give them a group of their own, kRaterKappa. That lets the JSON writer put them in the coefficients object after the others, and the HTML coefficient table list them too. A pair's agreement and Cohen's kappa are still estimates with SEs and intervals, so they should also be rows. For them I add kPair, and kRater for one rater against the rest. The rows also need to say which raters they concern. I add rater and rater2 fields, numbered from 1, with 0 meaning all raters in rater and none in rater2, mirroring how cls works. A pair stores its lower rater in rater and the higher in rater2. The JSON writer can then group consecutive rows by group, rater and rater2. The HTML coefficient table has to skip kPair and kRater rows, because they belong in their own tables. The comment on Results.rows should also state the new order: the panel coefficients, then every pair, then every rater.

Some things are not estimates, and I won't force them into rows. These are the pairs' K×K tables, an ordering of raters for the heatmap, each rater's object count and class counts and shares, the bootstrap settings used for Light's kappa, and the adjudication list. They go in a separate DisagreementRecord on Results. It carries computed, because model data have none of this, and a pairs flag with a reason for when the pairs are skipped. The HTML needs that reason to explain a missing figure. The tables are stored flat, pair by pair. A PairNumber helper gives the index of the pair (a, b) in the order (0,1), (0,2), …, (1,2), …, with a < b. The formula is a(2R−a−1)/2 + b−a−1, computed in size_t so large R does not overflow int. The Table(pair, K) accessor turns that index into a pointer to the pair's table.

The tables can grow huge, since the number of pairs grows with R². So the record lets them be empty with a tablesReason, and the pairs' kappas can still stay. The cell cap lives with the code that fills the record, not in this header. raterOrder is empty without the pairs or beyond 100 raters, and the consumers must treat an empty order as absent; JSON writes null. A rater who rated nothing gets shares of 0 rather than NaN. The adjudication list uses ObjectResults, which is why this header now includes rated_objects.h.

The same change has to reach the kappa code that fills this record. It also has to reach the JSON writer (rater_order, the pairs, the raters, the objects), the HTML figures 4 and 5 and their tables, and probably the CSV writer, which I still need to check for kPair and kRater keys.

Tests should pin down the following. PairNumber must cover 0…R(R−1)/2−1 exactly once in the stated order. Light's kappa must equal the mean of the pair rows' kappas. With two raters, Scott's pi should match the expected two-rater value. Model data should leave computed false. Exceeding the pairs limit should set pairs false with a reason. And the coefficient table must exclude the pair and rater rows.